When a top-level window opens, its first presented frame shows its shown child windows still black. Those children have not been painted yet. They only appear in a later frame, after their own paint messages are handled. A board should open in one frame, with its draw area already drawn, so the first present must look the same as the window does once every pending paint has run. We also want a test that proves the first present matches the settled window.

At the moment, gwWindowPaintQueued runs the window's before-paint work and paints its widgets. It skips the paint and the present if that work already painted and nothing was marked since, and otherwise it presents. Each child window has its own paint message and paints into its own framebuffer. When the top-level's paint message is handled, the children are probably still marked pending, so the top-level presents first and its first frame has black regions where the children sit. The board code works around this with GUIBoardQuitAfterFirstFrame and a quit posted from __cb_board_paint. I think that hook can go once the first frame is correct.

My plan: before presenting a top-level (a window with no parent), paint each shown child whose platform window still has a paint pending. This means exposing plat::windowPaintPending next to windowValidate. I collect the waiting children before painting any of them, because painting runs callbacks that may destroy windows. For each one I re-check with gwWindowFromHandle and windowPaintPending, validate it so its own message does nothing later, make it current, and run beforePaintRun before paintWidgets, the same order its paint message would use. Afterwards the top-level may be gone, or a different context may be current, so I re-resolve it and make it current before gwWindowPresent. The other option was to flush the children's paint messages from the loop before the parent's. That would change message ordering for every window, so I am keeping the fix to the top-level present.

The test opens a top-level with one child painted a different colour. A present hook captures the top-level's pixels at the first present, and then the loop is drained. I check three things: the child's middle pixel in the first frame matches the settled frame, it differs from the background pixel, and the whole first frame equals the settled one.